Reading a game package's compound file is too trusting today. The reader walks the root directory and reads every stream it finds. It copies each one into memory as long as the stream is no larger than the whole file. Only after that does the package code notice that something does not belong: extra entries, storages, a name given twice, or a stream far larger than its fixed contents. The reader should check the whole directory against what a package may hold and refuse a bad one before it reads any stream. Separately, packages we write should carry the blob header's second timestamp as the modification time of the compound file's root entry.

Right now readCompoundFile takes only the bytes. It loops over the root's children once, fetching the name and the child for each. If a child is a storage, it sets file.hasStorages and moves on. Otherwise it checks that the size is neither negative nor larger than bytes.size(), then resizes a buffer and reads the stream. readGamePackage judges the result only afterwards. It refuses on hasStorages or on more streams than expected, and then looks each expected stream up by name. So a directory that lists many entries, or repeats one name, gets each of its streams read in full before anyone decides it is wrong. A stream listed twice would also be read twice.

I want the caller to state what is allowed, and the reader to enforce it up front. I'll add a StreamAllowance, a name plus a maxSize, and pass a list of them to readCompoundFile. The reader then works in passes. First it checks the entry count: negative, or more than the number of allowances, is refused with a message that gives both numbers. Next, for each entry it checks that the name exists and matches some allowance, and that no earlier index has the same name. This is a quadratic scan, but the count is already capped by the allowance list, so it stays small. It records a limit for each entry: the allowance's maxSize, capped at bytes.size(). A second pass fetches the children and refuses any storage outright. It also refuses any size below zero or above that entry's limit, and keeps the children. Only the last pass reads data.

I could keep the single loop and simply bail out early. But then the first stream could be fully read before a duplicate name further down is seen, and the promise that nothing is read until the directory is checked would be broken. Keeping the policy in readGamePackage is also wrong, because by then the memory has already been spent. Since hasStorages is no longer reported, I drop it from CompoundFile, along with the after-the-fact check in readGamePackage. That function now builds its allowance list: the OLE, CompObj and presentation streams at their fixed sizes, and the native stream at no more than compound.size().

For writing, writeCompoundFile gains a rootModified FILETIME, where 0 means none. gsf takes the root entry's time from its output's modtime, so I set that with gsf_output_set_modtime, which needs the gsf-output-impl header. To convert, I subtract the 1601-to-1970 offset in 100 ns ticks and divide by ten to get microseconds. I build a GDateTime from the whole seconds and then add the remaining microseconds. A time before 1970 cannot be expressed this way, so I refuse it. A failure from either GDateTime call or from the set call is reported as an error too. buildGamePackage passes ModifiedFileTime, and the test helper passes 0.

There are edge cases. A null name from gsf fails the allowance match, because the lambda requires name to be non-null. That means qstrcmp in the duplicate check only ever sees a name that has already passed the match. Sub-microsecond ticks are truncated, but the stored time is a whole number of microseconds anyway. I also re-read sizes in the final pass; they are the ones already checked.

The tests should pin several things down. The root entry's creation field should be zero, and its modification field should equal the blob header's second timestamp at offset 14. Damaged packages should be refused in three cases: a stream named twice, a stream entry retyped as a storage, and a native stream whose directory size exceeds the file. A small helper that rewrites directory entries in place makes the last two easy to build.